A trace format word holds ten three-bit argument codes, from bit 27 down to bit 0. TraceFormat fills only nine of them, but a hand-built raw word can also set the last code in bits 0-2. The decoder stops after nine arguments, so a tenth argument is silently dropped and missing from the formatted trace text. Ten-argument points need to decode and print in full.

The decoder's argument container, PointArguments, keeps its items in a fixed std::array of nine ArgumentView entries, and its comment says a point has at most nine arguments. That limit matches what TraceFormat can produce, with codes starting at bits 27-29. A format word has room for one more code in bits 0-2, though, and a raw word such as TraceFormat of nine ints OR'd with kTraceArgInt is legal. With room for only nine, the tenth argument never shows up in the capture. I would rather size the array from the format word's real capacity than clamp raw words to nine. A named constant, kMaxArguments = 10, documents why the number is ten and stays next to the comment about the bit layout. The decode loop probably bounds itself by the array size or some separate literal nine, so I need to check it and any other user of that nine.

The test should emit ten ints through TARVO_TRACE using that raw word. It should check that the capture holds one record with ten arguments, that intArg(9) is 10, and that formatTrace prints all ten values in order, with the id shown as 0x650063.